The mailbox server field can now be written with a scheme such as "pop3://" or "imaps://", so a stored server may contain the "/" from "://". The fuzz target still aborts on any "/" in the parsed server. That rejects valid parses, so the fuzz invariant needs to accept the scheme's slashes.

This fuzz harness feeds a line to ParseMailboxLine and aborts when the result breaks a settings invariant. One of those invariants is that the server contains no "/". The parser now lets a server start with a scheme like "pop3://", "pop3s://", "imap://" or "imaps://", matched without regard to case. After the scheme it looks for the next "/" as the end of the field. So a correct parse can now give a server such as "imaps://host", and the current check would abort on it and report a false crash.

I'll loosen the check only as much as that. I find "://" in the server and search for a "/" starting after it, or from the start when there is none. This keeps the real invariant: no "/" beyond a scheme's own. I don't copy the parser's list of schemes, so the harness stays an independent check. It is a bit looser, since it would accept any text before "://". That looks acceptable here because the settings check, which now uses ParseMailServer, probably restricts the forms anyway; that still needs a look. The user, minutes and count checks stay unchanged. A test should show that "imaps://host" parses as the server, and that any "/" after the scheme still aborts.